Two gossip test files each carry their own copy of the same helper. It waits for the next gossip report of a given kind, skips the other kinds, and gives up after a time limit. The copies have already drifted: one has a 5s default and the other has no default. The interop tests also repeat the same subscribe-to-both-topics block in two tests. Waiting for a specific gossip report should be something any test can ask of the pumped test swarm directly, with one behaviour everywhere, and the interop tests should stop repeating the subscription setup.

Today the interop test file defines a free template, `wait_gossip<T>(Pumped&, limit)`. It computes a deadline from `SwarmClock::now()`, then loops: it works out the milliseconds left, returns nullopt once that is zero or less, and waits on `p.wait<swarm_event::Gossip>(left)`. It returns the payload if the event's variant holds a `T`, and otherwise keeps going. The gossipsub swarm tests hold a nearly identical copy whose only difference is a default `limit` of 5s. Two copies of timing-sensitive loop code is how small bugs creep in, for example in the deadline arithmetic or the skip-other-kinds rule, and the copies already disagree on the default.

The natural home is `testing::Pumped`, because the helper only uses `p.wait<...>`. As a member template, `ours.wait_gossip<GossipPeerSubscribed>(10s)` reads the same as the existing `wait<E>` calls. It also removes the need for each file to redeclare the helper. A shared free function in a common test header would also work. A member keeps the API next to `wait` and avoids the `(p, limit)` argument order that differs from `wait`. I plan to keep the 5s default on the member, since the swarm tests call it with no argument. The interop calls always pass 10s or 200ms explicitly, so the default does not change them.

The semantics have to stay exactly the same, so nothing is moved into other behaviour. Other gossip reports that are not `T` are consumed and dropped. That matters in `check_gossip_both_ways`: two `GossipPeerSubscribed` are awaited before a `GossipMessageReceived`. Any received message that arrives first would be skipped, just as it is now. The deadline stays overall and is not reset per event, so a stream of unrelated gossip cannot stretch a 200ms negative check. The `left <= 0ms` check stays before each wait, so a limit that has already run out returns nullopt without blocking.

Both interop tests also open with the same `ours.call` lambda that subscribes to BLOCKS and TXS and returns 0. I pull it into a small file-local `subscribe_both(ours)` helper. Listen-versus-dial setup stays in each test. Every call site in both files switches to the member form, including `wait_subscribers` and the seen-cache negative checks. The member itself has to be added to `Pumped` wherever it is defined, probably the testing support header. I still need to look at what that header includes to be sure `swarm_event::Gossip`, the gossip report types and `SwarmClock` are visible there.

No new test is needed. The existing tests exercise the helper in both directions. Positive waits check topic, data and source. Negative waits with `EXPECT_FALSE(...wait_gossip<GossipMessageReceived>(200ms / 1500ms))` pin down that duplicates do not arrive. If they keep passing after moving to the member, the timing and skipping behaviour has been preserved.